Clicking the "open folder" button or the copyright label does nothing at all when no program for opening folders and links (xdg-open) is installed. The user gets no feedback and cannot tell why. Both clicks should instead show a clear, translated message that names the missing opener and the folder or link that could not be opened.

Right now BtnOpenDirClick and LblCopyrightClick just call ShellOpen with SavePath or with ProductPage(), and the return value is thrown away. ShellOpen returns a boolean, so it can report failure, and the callers ignore it. On systems without an opener the failure is therefore silent. I want one small helper in this file that calls ShellOpen and, when it returns false, throws pictaro::UserError. The message is built from TranslateText on a fixed Korean sentence saying xdg-open is not installed, then a newline, then the target. Showing the target lets the user open the folder or page themselves. Throwing UserError, instead of opening a message box right here, probably fits how the app already reports user-facing errors from click handlers. That still needs a look: the slot dispatch has to catch UserError and display it, or the exception would escape the event loop.

ShellOpen may fail for reasons other than a missing opener, yet the message always blames xdg-open. I accept that for now. A test should stub ShellOpen to fail and check that both handlers raise UserError whose text contains the target. It should also check that nothing is raised when ShellOpen succeeds.